The web app has no pages for invoices or for cash handling, so staff track billing and money movements outside the system. Add invoice and cash-register pages to the web interface, reachable like the existing client, repair and document sections.

Today `assemble()` builds the `Application` and hands `app.router` to a fixed series of per-area registration functions: clients, repairs, documents, components, admin, backups, photos and the rest. Anything that is not registered there is simply unreachable, which is why invoices and cash have no presence in the web UI. Their handlers probably live in their own route modules, so the wiring here needs the matching `web/routes_invoices.h` and `web/routes_cash.h` includes plus calls to `web::register_invoice_routes` and `web::register_cash_routes`.

I follow the existing pattern of one header and one register call per area rather than folding these routes into the document or component modules, because that keeps each area self-contained. I place invoices right after documents and cash right after components, which groups related areas. Whether registration order matters depends on how the router resolves overlapping paths, which I still need to check. A test should confirm that after `assemble()` the new invoice and cash paths resolve and that existing routes behave as before.